The golden tests for the hot path only exercise finite inputs. No mixture has a fraction that is not a number, and no window temperature is huge, infinite or NaN. So we cannot tell whether the fast kernels still match the reference bit for bit once non-finite values enter. The goldens should cover these inputs too. The comparison must not fail just because a NaN comes out with a different sign or payload, since that changes between optimisation levels of the same code and means nothing to a user.

The golden suite hashes results with Bits, an FNV-1a over the raw bit patterns of doubles. Its comment says equal hashes mean equal bits, NaN payloads and the sign of zero included. The inputs come from GoldenMixture, which has five cases: 1, 2, 10 and 21 species, plus a pure fluid with a negative and a zero fraction beside it. The grid is kGoldenT crossed with kGoldenP. The temperatures run from 0 to 1000 and every one is finite. Nothing in the suite feeds the kernels a NaN or an infinity, so we have no record of how the fast paths behave on those inputs, and a regression there would go unnoticed.

Adding such inputs breaks the exact-bits hash. A NaN produced by arithmetic can carry a different sign or payload depending on how the compiler orders or fuses operations. The same source built at two optimisation levels could then hash differently even though both results are just "not a number". Dropping NaN checks from the goldens altogether would throw away coverage. I would rather make Bits treat every NaN as one value: when std::isnan holds, hash the canonical quiet NaN pattern 0x7ff8000000000000 instead of copying the bits. Signed zeros still hash by their exact bits, so the sign of zero stays pinned. I'll rewrite the comment to match.

On the input side, GoldenMixture gets a sixth case: CO2 0.3, CH4 0.7 and N2 with a quiet NaN fraction. The old default case becomes an explicit case 4, and kGoldenMixtures goes from 5 to 6. kGoldenT gains 1e200, +infinity and NaN. 1e200 is finite but large enough that squares and products can overflow. I'll update the grid comment to mention these temperatures. Every test that loops over the mixtures and temperatures picks these up, so the golden tables they compare against will probably need regenerating. I still need to check how those expectations are stored.

One edge case shows up in SharedTablesDoNotDependOnEarlierCalls. That test assumes every call except dadT (kind 5, which rewrites only the diagonal) and kind 3 rewrites all of ap. Pressure (kind 4) rewrites it only when the volume is above the co-volume. The call uses 2b + 50, which is above the co-volume only if b is a number. With a NaN fraction, bMixture(x) is probably NaN, the comparison fails, and Pressure may leave ap partly untouched. The stale contents from an earlier call would then differ from a fresh run. So I'll compute pressureAboveCoVolume as std::isfinite(bMixture(x)) and skip the ap comparison for kind 4 only when it is false. Using isfinite rather than !isnan also covers an infinite b.

The tests should pin down a few things. NaN results hash the same whatever their payload. The fast and reference paths agree on the new mixture and temperatures. The shared-table independence still holds wherever ap is in fact rewritten. The other comparisons in that test, on result and species, stay unconditional and now also run on the NaN inputs.